The sync track loader prints its complaints about damaged, oversized or unreadable track files straight to stdout. Callers such as the demo, the capture tool and the tests cannot catch, redirect or check those lines. They can only capture the process's stdout. I want getTrack, loadTrackFile and parseTrack to print nothing. Each should hand back the one line naming the file and the damage to a caller who asks for it, and say nothing when there is nothing to report. Existing callers that don't ask should keep working unchanged. The loader should also stop keeping its own copy of whole-file reading.

Today every failure path in the sync reader calls std::printf with a newline-terminated line: a file too short for its key count, a count outside 0 to kMaxTrackKeys, a key whose row is not after the one before, a non-finite value, a truncated file, trailing bytes, an over-long path, and allocation failures. loadTrackFile opens the file itself and hands it to readTrackBytes, a private chunked reader. That reader reserves from ftell, stops one chunk past kMaxTrackFileBytes so parseTrack can reject the length, and prints on fseek, read or bad_alloc failures. So both reading and reporting are wired into this file, and stdout is the only channel.

My plan is to give parseTrack, loadTrackFile and getTrack a trailing std::string* message that defaults to nullptr in the header, so current callers compile unchanged. Each clears the message on entry, which makes an empty string mean "nothing to say". A small printf-style helper, report, formats into the string with vsnprintf. It measures first, then writes into a string sized to that length, using a va_copy for the second pass. When the pointer is null it does nothing, so nothing is printed in either case. I'll mark it with the gnu format attribute so the existing format strings stay checked. The messages drop their trailing newline, because a stored line shouldn't carry one. I'm keeping the wording otherwise. I considered returning the message instead of using an out-parameter, but the int and pointer results already carry meaning, and an optional pointer keeps the change invisible to callers that don't care.

For reading I'll switch to the shared readWholeFile, passing kMaxTrackFileBytes as the limit. That removes readTrackBytes, but two things have to be told apart that the old code handled inline. First, a missing file must stay silent with -1, so readWholeFile needs to report that the open itself failed. I'm adding a bool* openFailed to it and to its explicit instantiations. Second, an oversized file is now refused by the reader, not by parseTrack. To keep the same "longer than ... no keys kept" line I compare why against a shared kFileTooLarge constant instead of a literal string. Any other failure becomes "cannot be read". readWholeFile probably allocates while growing the vector, so I wrap the call in a bad_alloc catch that reports "out of memory for its bytes" as before.

On the edge cases: the trailing-bytes note still returns 0 while filling the message, so a non-empty message doesn't always mean failure, and the header comment should say so. getTrack clears the message and then passes it to loadTrackFile, which clears it again. That's harmless, and it means a cached track returns with an empty message. The early returns for null arguments leave the message empty, which matches their silent behaviour before. parseTrack keeps its size > kMaxTrackFileBytes check for in-memory callers.

Other files need changes too. The header gets <string> and the new signatures with updated doc comments that say nothing is printed. The file_bytes template and its instantiations need the extra parameter, and the include of "assets/file_bytes.h" comes in here. Other readWholeFile callers probably pass nullptr or rely on a default, which I still need to check.

The tests should pin down that stdout stays empty in every form but the plain load. The clean loads should give an empty message. Each damaged case should give a non-empty, single line with no newline that contains the file's path. The oversized file should still keep no keys and name the file. A missing file should return -1 with an empty message.